Session scripts cannot reach a plug-in's side panel today. A plug-in such as the toolsets module registers a named panel (the tool chest), but nothing in a script can send that panel a command or see what it shows afterwards. That leaves panel behaviour untestable from scripted sessions. I want a script command, `panel NAME COMMAND [ARGS...]`, that drives the named panel and writes the panel's rows into the trace.

The script runner dispatches on the first word through its command table. That table has entries for mouse, key, wheel, undo/redo, press, drag, command, rotate and select, and nothing for panels. Panels live on the host side. The host now keeps plug-in panels by name and exposes `kshost::RunPanelCommand`, which runs the words through the panel's Command callback. It fills `why` when the panel is unknown or refuses, and returns the panel's Describe output split into rows. So the runner only needs a thin `Panel` handler that calls it and registers under "panel".

The handler needs a name plus at least one command word, so fewer than three arguments gets a usage error. I trace the rows even when the command fails. A refused command still leaves the panel in some state, and seeing that state in the trace helps. Each row is prefixed with "panel NAME: " and goes through a new `Editor::TracePanel`, which forwards to the private `Trace`, rather than making `Trace` public. A test should pin down three things: a scripted panel command produces the described rows in the trace, an unknown panel name fails with the "no panel named" reason, and too few arguments gives the usage message.